Reading a Timeframe argument from JavaScript and returning one to JavaScript is done by hand in several places in the Node binding. Each place unwraps the native object and falls back to an error, or builds a new wrapped instance, in its own way. I want all timeframe reads and writes in this file to go through the binding's shared value-conversion path. The accepted inputs, the error messages and the returned objects should stay exactly as they are today.

Right now timeframeValue and exchangeTimeframeArg each call unwrapAs<Timeframe> themselves, copy the result on success, and otherwise return their own error. In timeframeValue that error is recoverError(ClassOf<Timeframe>::name) wrapped by within(name, …). In exchangeTimeframeArg, which accepts text first, it is an invalidArg message listing "1m", "1h", "1d", "1M" or a NodeTimeframe, plus the typeName of the bad value. On the output side, toColumns builds its "timeframe" property with newInstance<Timeframe>. Having every site know how Timeframe is boxed makes it hard to change the wrapping in one place. I plan to route these through generic readValue<Timeframe>(env, v, fallbackError) and makeValue<Timeframe>(env, tf) helpers, which are probably defined or being extended elsewhere in the binding. I could just tidy the unwrap calls where they are, but that keeps the representation spread around. The helpers let each caller keep its own error text.

Each caller passes its fallback error as an argument, so the message is built eagerly even when the read succeeds. In exchangeTimeframeArg, typeName is then evaluated on every call that gets past the text check, not only on failure. That is a small cost and has no side effects I know of. In timeframeValue the within(name, …) wrapper now covers the whole read result rather than just the error. I need to check that within passes a success value through untouched. I should also check that readValue really unwraps a native Timeframe the way unwrapAs did. Tests should cover four things: a NodeTimeframe instance round-trips through both readers; a wrong type gives the same error text, including the field name and typeName; a string like "1h" still takes the text path; and toColumns still returns a timeframe that can be unwrapped again.